When someone cancels a print job at the spooler, the photo is silently never printed, and the operator has no easy way to get it back. The operator should be able to right-click that printer in the printer list and reprint the cancelled job with its photo and copy count. They should not have to retype it in the reprint fields.

Today the binding between the printer list view and the registry handles clicks, double clicks and right clicks. The right-click menu offers one action only, resuming the printer, and calls ResumePrinter on the registry when it is chosen. Nothing tracks jobs after the spooler accepts them, so a job a person cancels just vanishes. I plan to follow jobs with a spooler FollowJob query and to record the person-cancelled ones per printer. The context menu then gets one reprint entry per recorded job for the printer in column 0.

The binding should not print anything itself. It knows only the view and the registry, not the print manager. So I give it a ReprintCanceledRequested signal carrying the printer, photo and copies. The dialog connects to it, takes the job out of the record and asks the print manager to reprint it. If taking the job fails, it does nothing, so a stale menu cannot cause a double reprint. A test should check that each menu entry emits the signal with the right job, and that a dismissed menu emits nothing and does not resume the printer.